The second edition duplicates two whole routines from the main window: making the archive due after a route close, and the completion check that follows a bag count edit. The copies can drift from the shared versions. Each edition should run the single shared routine and differ only where its behaviour really differs.

Today the edition interface offers `archive` and `bagEditCompletion`, which return true when the edition has handled the whole step itself. In `TfrmMain::save_old_report` and `TfrmMain::Timer2Timer` the window calls these hooks first and bails out if they return true. The second edition then runs its own full copies in receive_main. Those copies match the shared code except in a few places. The archive copy also moves `TbOld_report` to its last entry. The completion copy records the archive as due and deletes the finished receipt inside the close commit, then makes the archive after the count sheet. Keeping parallel copies is what invites drift.

So I swap the take-over hooks for narrow ones at exactly those points. One query says whether the archive index ends on the last entry. Two callbacks, one before and one after the close, run inside the commit and after the sheet. A final query says whether the shared receipt cursor is refreshed and moved to its first row after being unfiltered. The second edition's commit body becomes `routeClosing`, and `btn_printClick` reuses it. The second edition's old tail was `unfilterShared()`, and I assume refresh-plus-first reproduces it, but that needs a check. Tests should cover both editions: after a complete bag edit, check the archive table, the index position, the receipt that was deleted, and the cursor state. An incomplete edit should only unfilter the cursor, and in the second edition also reread it and move it to its first row.